The consumer runs a detached thread for every configured broker. The STOMP client adds threads of its own, with mutexes and condition variables. Every message crosses threads at least twice before it is logged and written to a file. Each log line goes out on its own, and every message body is base64-decoded twice: once for the log and once for the file. I want the whole consumer to run on one thread, with log output written in batches. Batched lines must still reach the log when the process is stopped with Ctrl-C or SIGTERM. Message handling must behave exactly as it does today.

Today `runConsumers` starts one detached `std::thread` per broker, each running a blocking `consumeFromBroker`. The main thread loops on `mergedChan.take()` and calls `handleMergedMessage`. Reconnects wait with `std::this_thread::sleep_for(kReconnectDelay)`. `Subscription::next()` blocks on a condition variable that the client's reader fills, so a message passes from the reader to the consumer thread, then through the `HandOver` to the main thread. Each of those steps is a wake-up on another thread, although the consumer does no real parallel work: the file writes in the main loop hold everything up anyway.

I want one `asio::io_context` with a concurrency hint of 1, and coroutines for everything that now blocks. `consumeFromBroker` becomes an `awaitable<void>` that co_awaits `Connection::open`, `disconnect`, `Subscription::next` and `chan.put`, and its sleeps become a steady_timer wait. The main loop becomes a coroutine that takes from the channel and calls `handleMergedMessage`. A hand-over is then a coroutine switch. I considered keeping the threads and batching the channel, but that keeps the locking and still wakes threads. The STOMP client has to move to asio completions anyway, so making everything coroutines removes threads rather than tuning them.

Several details matter. `broker` becomes a by-value parameter, because a coroutine frame can outlive a reference taken at the call site. The early exit for a too-short entry becomes `co_return`. `next()` now yields an optional that may be empty, so the loop breaks on either an empty optional or an error item. g++ 12 destroys a braced temporary inside a `co_await` expression twice, so the `MergedMessage` gets a name before it is moved into `put`. `unsubscribe` stays synchronous while `disconnect` is awaited. The channel no longer needs to be `static`, because `runConsumers` never returns.

Logging changes shape. The main thread calls `io.poll()`, and when that returns 0 it flushes the gathered lines and then blocks in `run_one()`. Output is written whenever the work runs out. A stop signal would lose whatever is gathered, so a `signal_set` for SIGINT and SIGTERM flushes the log, restores the default disposition and re-raises the signal. The process still ends the way it did before. Log gathering is switched on only after the tasks and the signal handler are set up.

While I am here, `handleMergedMessage` decodes once and hands the result to a new overload of `writeMessageToFile`. The old two-argument form stays and decodes for itself, so other callers are unaffected. Beyond this file, `HandOver` needs awaitable `put` and `take`. The STOMP client drops its thread, mutex and condition variable in favour of a single-threaded wait-and-notify. The log module needs gathering and `flushLog`. The client tests have to run their bodies as coroutines on an `io_context`, and since `ASSERT_*` cannot `return` from a coroutine they need a `co_return` equivalent.

The tests should pin down three things. First, `put` only completes once the item is taken. Second, items from several givers all arrive, each giver's in order. Third, the client's connect, subscribe, receive, unsubscribe and disconnect sequence still delivers every message, including a body with an embedded NUL, when the subscription buffer is small enough that reading pauses and resumes many times. A check that the three-argument `writeMessageToFile` writes the same file as the two-argument form would also be worth adding.